Saving and opening recordings should act the same whatever case the file extension uses, and a user should always learn when nothing was written. Today the Save Data and Open Saved Data commands probably cannot be exercised without real dialogs, so this goes untested.

I already have open and writeDat behind the Prompts interface, and storePatientOfFirstReading takes no Prompts at all. The full command, though, probably still lives with the GUI, which makes it untestable. That command asks for a file name, picks a format from the extension, writes the file, and then stores the first reading's patient. An upper-case name like "NIGHT.DAT" likely falls through silently. I will move both commands into SavedData, behind Prompts::saveFileName and Prompts::openFileName. The extension will be lowercased before comparison. Text and spreadsheet formats, and unknown extensions, will each produce a warning.

The save command returns an enum rather than a bool so callers and tests can tell the outcomes apart: cancelled, written, written with a bad ID, cannot create, format not available, and unknown extension. I also need saveInitialName to expose the suggested name. Tests should use a fake Prompts and check several things. An empty path changes nothing. Uppercase ".DAT" gets written. ".txt" and ".xls" warn and store nothing. CannotCreate skips storing the patient details. Any caller in the window code still needs a look once these commands exist.